Two save-failure tests currently make the save fail only because the text contains a character the code page cannot hold. If character validation or encoding ever changes, these tests would stop exercising the failure path they are meant to cover. The save failure should come from the write itself, for example a full disk, and the file must still be left unchanged.

In both tests, one via `Vokabeleingabe::PaarUebernehmen` and one via `Vokabelliste::sichern`, the failure comes from "Haken \u2713". The comment in the first test says the dialog refuses such a character when it is typed, so the test reaches a state the UI does not allow. It also ties the failure to encoding rules. What the tests really mean to check is that a failed write reports `SicherungFehlgeschlagen` (or false from `sichern`), keeps the count at 15, and leaves the file bytes equal to `vorher`. I want the failure to come from the I/O layer.

I plan to use a scoped `Schreibfehler` helper from "Schreibfehler.h". `Schreibfehler voll(Art::NachBytes, 10)` makes writes fail after 10 bytes, which behaves like a full disk partway through a write. That is the harder case for keeping the old file intact. I create the guard just before the save call, so `laden` and `aendern` run normally, and its destructor restores normal writes. The check character can stay in the data. It is no longer the cause of the failure, though I still need to confirm that encoding it does not fail before the write starts. The assertion that the file bytes are unchanged then confirms the save is atomic.